When a project file is loaded, answers to yes/no scoring elements come back as the numbers -1 and 0. The input summary text then shows those numbers instead of "Sí"/"No". The workbook export shows them as plain numbers instead of logical values. Both should show the answers as yes/no again, so users can read them.

TextoEntrada builds each part of the summary as nombre(j) + " = " + TextoValorIntroducido(celda[j], decimal). Once a project is reloaded, a yes/no answer no longer looks boolean. It looks like -1 or 0, so it prints as a number. The value alone can't tell a true number 0 apart from a "No", so I need the element's type. The slot is yes/no when funcion.tipo is TipoFuncion::Puntuacion, j is within funcion.elementos, and funcion.elementos[j].tipo is TipoElemento::Booleana. For those slots I print "Sí" when celda[j].esSi() and "No" when celda[j].esNo(). Every other case still goes through TextoValorIntroducido. The bounds check on j matters, because a slot can lie past the elements list.

The workbook export has the same flaw. There I add a small EsSiNo helper with the same test and a siNo flag on EscritorValores::Fila, so such cells are written as logical values. A test should load a project holding a Puntuacion function with a Booleana element. It should check that -1 and 0 read as Sí/No, and that a 0 in a non-boolean slot still reads as a number.